The main-form GUI tests each carry their own small helpers for writing a file's bytes and reading them back with QFile. Other test files probably need the same thing, and keeping private copies in every test file invites drift, for example in how a short write is handled or what an unreadable file returns. I want these tests to use the shared byte read/write helpers from the common temporary-file test support instead. Test behaviour stays the same: writing a fixture that fails still aborts loudly, and a missing file still reads back as empty.

In this test file, WriteFile opens a QFile for writing and calls qFatal with the path if the open fails or fewer bytes are written than the content holds. ReadFile opens the path for reading and returns all of it, or an empty QByteArray if the open fails. Both are generic file I/O with nothing specific to the main form. The shared temp-file header is meant to provide WriteBytes and ReadBytes, so I include it and drop the local copies.

I keep WriteFile as a thin wrapper rather than calling WriteBytes directly at every fixture site. It is called from many places, and its only job now is to turn a failed write into qFatal naming the path. That keeps a broken fixture from quietly turning into an odd assertion failure later. This only works if WriteBytes reports failure as false and treats a short write as failure, which I still need to confirm in the shared helper. ReadFile has no extra behaviour, so I delete it and replace its call sites with ReadBytes: the empty scan config after first start, the blocker file that must still contain "not a folder", and the settings file that is empty before closing and contains "Speed=19200" after.

The key edge case is that ReadBytes must return an empty QByteArray when the file cannot be opened, as ReadFile did. Otherwise the empty-file comparisons would change meaning. No new test is needed; the existing cases pin the behaviour as long as they still pass with the shared helpers. I should also check whether any other test file still defines its own ReadFile or WriteFile that could clash or be moved the same way.